The test that cancels a multi-threaded ranged audio read depends on wall-clock timing. It raises the cancel after sleeps of 0, 8, 16 and 32 ms. It then requires that the read returned within 500 ms of the cancel and that at least one attempt was actually cancelled. On a loaded or sanitizer machine these timings drift, so the test can fail when the reader is fine, or check nothing at all. I want the test to judge the cancel by the work done after it rather than by elapsed time, so that it gives the same verdict on any machine.

Right now, for each cancel value (2, then 1), the test starts a canceller thread that sleeps for 0, 8, 16 or 32 ms, records a steady_clock time, and raises the cancel. After the load returns, it checks that the thread count is back to its earlier value. If the read still came back ok, it must match the whole-file result. Otherwise the result must be empty. For value 1, the time from raise to return must be under 500 ms, and for each value, across the delays, at least one attempt must have been cancelled. Both timing checks are weak. A slow canceller thread, or a slow read under the sanitizers, can push the raise past the end of the decode, so no attempt is cancelled and EXPECT_GT fails. Scheduler delay can also push the raise-to-return gap past 500 ms with no fault in the reader.

I want to tie each raise to a point in the read and measure progress in bytes rather than milliseconds. One of the other tests in this change already uses sk::test::bytesReadByThisProcess from tests/support/ProcessWork.h for this, so I include it here too. Value 2 is a cancel the byte reading ignores. If I raise it before the call, the decode meets it at its first check, so that case must always fail with an empty result and no extra threads. That one deterministic case replaces the loose "at least one was cancelled" check.

For value 1, the canceller yields in a loop until the process has read 1, 3 or 6 pieces beyond the start, where a piece is 4194304 bytes (the reader's read piece). Then it raises the cancel and records the bytes read at that moment. Each of the four ranges can finish at most the piece it was in. So the bytes read between the raise and the end of the load must be at most kRanges × kPiece, plus 65536 of slack. The slack covers the canceller's own polling reads of /proc/self/io, which are a few hundred bytes each. I record readAtRaise after setting the cancel, so nothing read before the raise counts against the reader.

There are edge cases. The load can finish before the threshold is reached, so the canceller must watch a done flag and return without raising. Otherwise it would spin forever, since the byte count stops growing. The load can also end between the raise and the check, in which case the result is the whole file and I compare it as before. I take readAtEnd right after the load, before setting done and joining. I apply the empty-result checks (thread count, empty error, zero channels, empty planes) the same way on every cancelled path, so I pull them into one lambda. I drop the timing checks entirely, and with them probably any remaining use of chrono in this test. The chrono include stays for now, because other parts of the file may still use it.

I also add the <cstdint> include for std::uint64_t. The piece size is repeated here as a literal, so it has to stay in step with the reader. If the reader's piece ever changes, this bound and the one in the single-reader cancel test have to change with it.

The test should pin down three things. A cancel of 2 raised before the call always ends the read with nothing left. A cancel of 1 raised mid-read stops every range within its current piece. Any read that does finish gives exactly the whole-file result.